The SIMD distance-smoothing pass works out every candidate length in double precision: it widens four offsets into two double vectors, squares and adds them, and narrows the result back to float. That work sits in the innermost loops and is wasted for ordinary image sizes, where plain float arithmetic already gives exact results. I want the pass to be faster on typical fields. Every length must stay bit-for-bit equal to the scalar sqrt((float)(vx * vx + vy * vy)), so output is unchanged. Very large fields must still take the exact double route.

Right now smooth_len4 always converts the four vx and vy lanes to doubles in two halves, builds the squares and their sum exactly in double, and then rounds to float before the square root. That matches the scalar formula to the bit for any offset the field can hold. But every caller pays for it: smooth_donebest4, smooth_offers, smooth_chain and smooth_beats4. These are the hot loops of the propagation, so the shuffles, four conversions and narrowing are a real cost for what is usually a small integer sum.

The key fact is that float represents every integer below 2^24 exactly. If each axis offset is bounded by a side length s, then vx² + vy² is at most 2s². Solving 2s² < 2^24 gives s up to 2896: 2·2896² is 16,773,632, which is under 16,777,216. In that range the float multiplies and the add produce exact integers, so the float sum equals the scalar's exact int sum converted to float. The sqrt then matches too. So I add a constant smooth_smallside of 2896 and give smooth_len4 a bool. When the bool is true it does cvtepi32_ps, two multiplies, an add and _mm_sqrt_ps. When it is false it keeps the double path untouched.

I decide per field, once, and not per lane. A runtime check on the actual lane values would cost about what it saves. The field's dimensions already bound every offset, so the flag goes into smooth_scratch as a new member, small. I set it in smooth_arrays on the success path, after allocation, as width <= smooth_smallside && height <= smooth_smallside. Every caller then passes s.small, or f.scratch.small in smooth_beats4, which only has the field.

Another route would square in 32-bit integers and convert the sum. That is exact up to a much larger bound, but a 32-bit lane multiply is not plain SSE2. The float route keeps to the same instruction set the file already uses. I still need to check which target the project actually builds for.

The edge cases rest on the bound. I have to confirm that every offset reaching smooth_len4 really stays within the side length along each axis. That includes the adjusted ones: vx + step in smooth_offers, vx − nx and vy + dir in smooth_donebest4, and the lane-stepped cvx in smooth_chain. If any of these can exceed the side by one, the threshold needs a margin. The sign of the offsets does not matter, since only squares enter. I also need to check that smooth_scratch is initialised before smooth_arrays sets the flag, so a failed setup never leaves it undefined for a later caller. That is probably fine because nothing runs after a failure, but it needs a look.

A test should compare the SIMD result against the scalar formula bit for bit on fields of 2896 and 2897 on a side, and on a non-square field where only one side crosses the limit. It should include seeds placed so offsets reach the full extent on both axes at once. A direct check of smooth_len4 with vx = vy = ±2896 in both modes, against the float-of-int reference, pins the boundary arithmetic.